Another instance's learn data only shows as available once the learning run that produced it has been stopped. Until then, a second instance's panel reports that an instance has no learn data, even while that instance's analysers are already gathering statistics. The flag also follows which instances were told a run began, not whether they actually received audio. What is wanted is that "has learn data" reflects what an instance's analysers really hold, at any moment, so another instance can offer it as soon as it exists.

Today `startLearning` calls `beginLearningRun`, which marks this controller, or every registered controller, as in a run. `stopLearning` calls `endLearningRun`, which turns each in-run mark into the `learnData` flag. `hasPluginInstanceLearnData` then looks up the other processor under the instance registry's lock, takes the learn controllers' registry lock inside it, and searches for the controller whose owner is that processor. So the answer only becomes true after a stop. It is also a guess: a controller that was flagged for an all-instances run counts as having data whether or not its analysers were ever fed. I want the answer to come from the processor itself.

The processor already exposes a virtual `hasLearnData`, so I drop the run bookkeeping from `LearnController` (the two members, the two atomics and the public accessor) and have `hasPluginInstanceLearnData` ask `findInstance(...)->hasLearnData()` under the instance registry's lock alone. That removes the nested controllers-registry lock, so the lock-order note loses its clause about that registry, and this file no longer needs `LearnControllerRegistry.h`. I considered setting the flag at the start of a run instead. That would still report data before any audio had arrived, and it would keep the cross-registry walk.

The test processor has to report data the way the product would. It should count as having data once it is learning, standing in for audio feeding the statistics, and it keeps this in an atomic because the answer is read from other instances. The start/stop test should pin down that, while A is still learning, B already sees A's learn data, for both the all-instances start and the this-instance-only start.